Reading a long SSE data line that arrives in many small network pieces takes time that grows with the square of the line's size. Bytes are copied from the network into a fresh string per read, then appended onto the parser's buffer. Large MCP answers on slow links should parse in time proportional to their size.

Today HttpStream only offers Read(), which hands back each arrived piece as a new std::string. SseReader::NextLine then appends that piece to buf_, or moves it in when buf_ is empty. For CurlStream, the write callback first appends the bytes into the Transfer's own data_, and TakeData hands them out. So a piece is copied twice whenever buf_ already holds bytes, and every piece is allocated separately. With 100-byte pieces of a multi-megabyte line, the benchmark should show whether this cost grows with size alone or worse. The fix I want is for the bytes to land directly in the caller's buffer. I add a virtual ReadAppend(std::string&) returning Result<bool>. Its default goes through Read(), so other implementations such as test replays keep working. The SSE reader switches to it.

CurlStream overrides it. Any data_ already buffered is drained first, so mixing Read and ReadAppend loses nothing. Otherwise I point a sink at the caller's string for the length of one Drive call and clear it afterwards. That Drive stops once the string has grown. Error paths tear down the easy handle as Read does, and at the finish the method reports false after FinishStatus succeeds. A test should check four things: the existing content of the buffer is kept, a Read in between still works, a body over 300 KiB arrives intact, and a call after the end returns false again.